Choosing Replay Walk Test while connected with unstored changes, and answering "Store" to the Disconnect question, never reaches the replay: the store goes ahead but the replay is dropped as if the user had kept the link. After the store is confirmed, the link should close and the replay continue.

Today the host interface offers `connectOrDisconnect()`, which acts like the user's Connect/Disconnect. `Commissioning::ReplayExecute` calls it and then checks at once whether the link is Closed. Disconnect goes through `confirmLeaving`, and when the user picks "Store" it returns false: the link closes only after the store has been read back. By then `ReplayExecute` has already seen an open link and returned, so the user has to pick Replay again. Checking the state right after a call that can finish asynchronously is the real cause. Trying again later or polling would only hide it.

I will replace the method with `disconnectThen(then)`, which takes a continuation and needs `<functional>`. The continuation runs at once if the link is already closed, right after `Disconnect()` when nothing needs asking, or after the store's read-back. It never runs if the user keeps the link. `MainWindow` implements this on top of `confirmLeaving`. Commissioning moves the rest of the replay into `chooseReplay`, which still checks for Closed. The Halted branch keeps closing the port directly. Any test host implementing `CommissioningHost` needs updating. Tests should pin down three cases: "Store", then read-back, then the replay file dialog; cancelling keeps the link and opens no dialog; and an already-closed link proceeds immediately.